The form code reads `survey`, `document`, `settings` and `samples` as if they were ambient program-wide names. It also calls `ProgramWorkspace()` and `ProgramSettings()` in the same places. This hides which state each handler depends on and which handlers change it. Each form handler should state openly what program state it reads or writes, and name read-only uses as such.

The new-questionnaire form's `formLoad`, `startNewDocument` and `saveNewQuestionnaire` use `document`, `survey` and `settings` by bare name. Nothing in the form's includes says where those names come from. Elsewhere the same code already goes through `ProgramWorkspace()` and `ProgramSettings()`, so I plan to drop the ambient names and use those accessors. In each function I'll bind local references at the top, named the same as before, so the function bodies stay as they are. `formLoad` only reads `ProtectLevel` and the survey, so those references can be const. `startNewDocument` only reads settings. `saveNewQuestionnaire` is given mutable document and settings references, because the save probably updates `CurrentFilePath` and settings. I need to check that in its body, and tighten any reference the body turns out only to read.

I don't want to change the accessors or thread parameters through every call. That would touch far more code than binding a few local references per function. The file needs to include `program_state.h`. The other forms (main, merge, about, add-data) need the same treatment so that the ambient names can go. A test should confirm that the first-page check and the save path behave exactly as they do now. The main check is that the whole project still builds once the globals are gone.